Today, a client uses the system's CA store unless that particular client is handed its own CA bundle. Anyone talking to private servers signed by an in-house CA has to thread the PEM path through every client. The program should be able to set one extra CA bundle once, which every client uses unless it is given its own.

CurlSetTls always turns on peer and host verification. It sets CURLOPT_CAINFO only when the caller passes a non-empty ACaBundle, so each call site decides the CA file alone. To trust a private CA everywhere, every client constructor would need the path. I want a process-wide default held in one place. CurlSetTls falls back to it when ACaBundle is empty, so an explicit per-client bundle still wins. When both are empty, CAINFO stays unset as it is now, and the system store applies. This keeps every existing call site unchanged, which is better than adding a parameter everywhere.

The global string can be set from setup code while clients are already connecting on other threads, so a mutex guards it. DefaultCaBundle returns a copy, not a reference. I store the chosen path in a local string before calling setopt. libcurl copies string options, so the local can go out of scope afterwards. The header comment has to describe the new fallback order.

A test should check three cases: an explicit bundle overrides the default, an empty argument picks up the default, and resetting the default to empty leaves CAINFO untouched.